The block reader tests keep a private test clock of their own, a second copy of the fake clock that the shared test fakes already provide. Two fakes for one interface can drift apart and make the test harder to read. The tests should script steady time through the shared fake clock and read the same as other tests, while still reading each step's time correctly from another thread.

Today the test file defines ScriptClock. It returns empty wall time, local time and CPU time, and reports steady time from an atomic millisecond counter. ScriptedStream sets that counter to each scripted read's milliseconds before calling reader->afterRead, then bumps the atomic readsDone. I want to include Fakes.h, make the stream's clock a FakeClock, and set its steady field to a SteadyTime built from the scripted milliseconds. The local struct goes away. This matches the wider cleanup that is dropping file-level state and one-off helpers elsewhere. I am not widening FakeClock for this test. I am using what it already has.

The catch is threading. step() runs on the reading thread, and the old counter was atomic for that reason. I need to check whether FakeClock's steady field is atomic. If it is not, the test may only read the clock after it has seen readsDone move. readsDone is atomic and is bumped after the clock is set, so that order carries the write across. I will say this in the stream's comment: each read sets the clock before the count the test waits on. The reader's own reads in afterRead are on the same thread and need nothing extra. The tests should still pin down that each scripted read sees exactly its own timestamp, and that a run with no script steps one frame at a time.